The archive-reading command and the collect command each turn a failed archive-information read into a stderr message and an exit status, using identical copied logic. The two must not drift apart. The mapping should live in one place so every command reports the same message and exit code.

Right now ArchiveCommands::readArchive and CollectCommand::run both switch on the status of the ArchiveRead::Info they get back. A Read status falls through to the rest of the command. LinkFailed prints the failure text when a box is set, or the failure status otherwise, and returns kLinkFailed or kCorrupted to match. StateCode prints the entry and returns kRefused. Invalid prints CardFileRead::invalidMessage and returns kCorrupted. Any later tweak has to be made twice. I'll move the switch into a static on LinkCommands, which already owns kLinkFailed and the device-side commands. It returns 0 for Read and a nonzero status after printing otherwise, so each caller becomes a single "if nonzero, return it".

That means the header includes ArchiveRead.h and the source includes CardFileRead.h. A helper with a bool result and an out-parameter would be clumsier. The 0-or-status convention works here because the exit codes returned by the other cases are probably all nonzero. That is worth checking in CliCommands. After the switch I return kCorrupted so an unexpected enum value still fails. Tests should cover each status in both commands: the stderr text, the exit code, and that Read lets processing continue.